Names in the recent-entries list that contain quotes or angle brackets break the page. The text can be read as markup, and clicking the link can send the wrong search. Each entry should show exactly as typed, and clicking it should search for exactly that text.

ListHtml builds each entry of a list such as kRecent as an `<li>` with a link. The entry text appears twice: as the link's visible text, and as the second argument to doCmd('search', ...) inside the onclick attribute. An apostrophe ends that script string early, and `<` or `>` can become tags. Probably the text goes into both places unescaped today.

Each place needs its own encoding. The visible text gets plain HTML escaping. The onclick argument is first escaped as a JavaScript single-quoted literal, so `'` becomes `\'`. The result is then HTML-escaped for the attribute, which gives `\&#39;`. The order matters. The browser decodes attribute entities before it runs the script, so the script then sees `a\'b<i>`. A backslash in an entry should probably be escaped for the script too. HTML-escaping alone would not be enough, because the decoded `'` would still end the string. I'll pin the exact markup for an entry like "a'b<i>".